The DTM's handling of the frame's data-set lock loses events that arrive while its own calls are on their way. If the frame reports the data set free while the DTM's lock request is pending, a refusal that was decided before that report is taken as final, and the views stay read-only although the data set is free. When a release closes the views and gives the lock back, the views can keep editing in the meantime. If the give-back fails, views that asked meanwhile are never told they may edit. A release that meets a give-back already under way gets no give-back of its own if that one fails. Views must edit exactly while the DTM holds the lock for them.

Today BringDataSetLockToHolders marks the lock Asking, calls LockDataSet, and records Held or Free from the answer. It tells the views editable only if the result is Held. A failure returns hr, and a plain refusal returns S_OK. The frame's OnUnlockDataSet only acts on Free or Held. While the state is Asking, the unlock notice is simply dropped. The frame's answer can predate that notice, so the DTM can end up Free and refused while the data set is actually free. Nothing asks again.

I'll have OnUnlockDataSet record the notice in a member, unlockHeardWhileAsking, when the state is Asking. That member is cleared before each request. BringDataSetLockToHolders reads and resets it with std::exchange once the call returns. If the lock is Held or the flag was set, the loop continues so it decides again. Otherwise it returns hr on failure and S_OK on a refusal. Asking again directly from inside OnUnlockDataSet would nest a second LockDataSet inside the pending one. Deferring the decision to the caller that owns the request is simpler.

The views should hear "editable" only when they may really edit, so the Held test becomes ViewsMayEdit(m). That probably also accounts for a release under way, through releasesUnderway. When the DTM starts giving the lock back, it first tells the views they are not editable, because views a release has closed may not yet be let go by the frame. If UnlockDataSet fails, the lock returns to Held. Two things then have to happen. First, a give-back that PrepareToRelease found on its way (giveBackOwed) is retried once by continuing the loop. Second, a view that asked meanwhile is told it may edit. A successful give-back clears giveBackOwed. I use std::exchange for both flags so each is consumed exactly once, which prevents an endless retry loop.

Other parts change with this. PrepareToRelease gives back a held lock, or sets giveBackOwed, under a ReleaseUnderway guard. That guard clears giveBackOwed when a release that does not go ahead ends. RegisterUserInterface sends 9994 false to a view that counts for the lock when the views may not edit, before SetDtmState. The check for which functions count moves into CountsForDataSetLock. OnUnlockDataSet's Held branch also needs the ViewsMayEdit guard. How ViewsMayEdit treats each state still needs a look.

Tests should cover several paths. An unlock heard during a refused or failed LockDataSet must lead to a second request, and to editable views when that request is granted. A failed give-back must leave the lock Held and make views that asked meanwhile editable. A give-back already under way during PrepareToRelease that then fails must be followed by the release's own give-back, once. A page registered while the lock is not held must bind its rows with the editable bit parked until the grant's 9994.